The bridge's HTTP front no longer runs on the old httplib server, but the ONVIF front still mounts itself straight onto that server. Its routes need to live on the bridge's own HTTP server, under the same screen and connection rules as the JSON API. A signed-in ONVIF client's Stop must get the same treatment as a signed-in API stop: served even when the connection total or the rate limit is reached, so a moving dome can always be halted. The ONVIF service should also know the server's body size limit, and a service header named Content-Type should be recognised whatever its letter case.

Today `mount_onvif` takes an `httplib::Server`. It registers one regex path for device_service, media_service and ptz_service under /onvif, for both POST and GET. Its lambda copies method, target, headers, body and remote address into an `onvif::HttpRequest` and hands that to `service.handle`. It then copies the answer back, taking any header spelled exactly "Content-Type" as the content type and falling back to text/plain. `HttpApi` no longer exposes an httplib server. It now has a router and an `http::Server`, and other fronts are meant to call `add_route` before `run`, so this file has to follow.

I will split the bridging into two free functions, `onvif_request` and `http_response`, and declare them in the header. They are plain conversions that a test can call without a socket. Once the request conversion is separate, it can also be reused by the priority stop. Headers now copy over directly, and the peer comes from `request.remote`. On the way back I will compare header names with `http::same_name` rather than exact equality, so a service header in another case still becomes the content type instead of being sent as a second Content-Type header. Every other header goes through `set_header`, and the body and values are moved instead of copied.

For routing, the router probably matches exact paths rather than regexes. So I will loop over `onvif::OnvifService::paths()` and add a POST and a GET route for each, keeping the list in one place in the service rather than a regex here. GET stays routed on purpose, so the client gets a fault that tells it to POST rather than a plain 404. I will leave a comment saying so.

The new need is the stop. `HttpApi` keeps a reserve of connections beyond the configured total and lets a signed-in client's stop past the rate, but it can only know which ONVIF requests are stops if this front tells it. I will register a test through `add_priority_stop`. It first checks `OnvifService::serves(request.path)`, so requests that are not ONVIF are cheap to reject, and then asks `service.signed_in_stop` on the converted request. That keeps the SOAP parsing and credential checks inside the service, which already knows them, instead of copying them into the HTTP layer. The test captures the service by reference, which means the service must outlive the server. `OnvifFront` owns `service_` and stops the API first, but the teardown order is worth a look. `mount` also sets `setup.mostBodyBytes` from `HttpApi::read_limits().bodyBytes`, so the service's idea of the limit matches what the reader enforces.

The callers of `OnvifFront::mount` must pass the `HttpApi` instead of its server, and the build must stop including httplib here. Tests should pin down several things. Content-Type in lower case ends up as the content type and not as a separate header. Text/plain is the default. Status and body survive the round trip. Every path from `paths()` answers both POST and GET. The priority test rejects paths outside ONVIF and accepts only a signed-in Stop.